When a help link cannot be opened, for example because the desktop has no program for the guide's PDF, for mail, or for web pages, clicking it does nothing. This happens in the help window, the information window and the splash screen. The clerk gets no feedback and thinks the program is broken. Each of these links should instead show an informational notice that names what could not be opened. Separately, the information window should show the program's version and the data folder in a read-only box, because support asks for both first.

Today the information window's link handler resets the link colour and passes the mail link straight to Platform::instance().openWithShell. It does nothing with the outcome, so a failed open goes unnoticed. The help and splash windows probably follow the same pattern. Their handlers still need a look to confirm they call the platform directly too. The existing links test only covers the success path: it checks what the shell was asked to open, that the window stays visible, and that no message appears.

The cause is that nothing between the window and the platform turns a refused open into something the clerk can see. I could add a check in each handler, but then three windows would each build the same message. Instead I want one shared helper that opens through the shell and, if the platform says it cannot, shows an Information message in this form: "Attenzione: il sistema non ha un programma per aprire «…»." Each handler then calls that helper with its own widget as parent. The message should name what the clerk recognises: just "Guida.pdf" for the guide rather than a full path, the mail address for information, and the site for the splash. It is a notice, not a warning or an error, since nothing in the program has failed.

For the information window, the panel gets a bold Verdana line reading "Corvanta, versione " followed by Maker::version(). Below it go a caption and a read-only line edit holding the program folder with native separators. The cursor sits at position 0 so that a long path shows its beginning.

The tests need QDir and QLineEdit. linkWithoutProgram is data-driven over the three windows. It sets the fake platform's shellOpens to false, clicks lnkWeb, and expects exactly one Information message with the exact text and name. informationShowsVersionAndFolder checks the version label, that the folder box matches QDir::toNativeSeparators of the fake platform's folder, and that the box is read-only. I compare against platform.folder() while the window reads programFolder(). In the fake these should probably agree, but that needs a look. I also need to check that a Gui::editBox lookup helper exists alongside Gui::label.